The system seam tests use a fixed clock whose fractional second is a quarter. At that value, a date formatter that rounds to the nearest second prints the same text as one that truncates, so a rounding bug would go unnoticed. The tests should pin down two things: stamps keep the fraction, and ISO dates drop it.

The shared `fixedTime` in these tests is 1777638896250 ms, which is 2026-05-01T12:34:56.250Z. The review test checks that `referenceSeconds` turns it into 799331696.25. With only .25 of a second, rounding and truncation both give :56 in the date text, so the suite does not tell them apart. The Dates test, which used a .999 fraction for this, is being dropped from the Json test file. I should check whether that coverage lives anywhere else. Probably the seam tests need to carry it now. I move the fixture to .750 s. A formatter that rounds would then print :57 and fail, while one that truncates still prints :56.

.75 is exact in binary, and 799331696.75 fits easily in a double's mantissa. So `ASSERT_DOUBLE_EQ` still compares an exact value, and only the expected constant changes. I still need to search this file, and any fixtures that share this clock, for hard-coded .25 values or stamp text. Any ISO date expectations should stay at :56. A test here should assert both at once: the numeric stamp keeps .75, and the formatted date ends in :56Z.